Migrating the old product's profiles.json only works by running the whole file move. The text rewrite cannot be tested on its own, and a file with an out-of-range number can throw out of the migration. I want the text rewrite testable directly, and I want bad input left untouched.

Right now `rewrite_profiles` sits in an anonymous namespace and does everything in one place. It reads the file and rejects text that is not valid UTF-8. It parses with `allow_exceptions=false` and gives up silently on anything that is not an array. It then moves every `dataDir` that `inside` places under the legacy root, nulls `generatedAppPath`, and writes the result with `atomic_write_file`. That parse flag does not cover every case: a number out of range can still throw, and nothing catches it. Because the transformation is tied to file I/O and `path_text`, a test has to build real folders to reach it.

I'll move the pure part into a public `rewrite_legacy_profiles_text`. It takes the text and both root strings, returns the new text or nullopt, and wraps the parse in a try/catch. `rewrite_profiles` keeps the reading, the UTF-8 log message (only when UTF-8 is the reason) and the atomic write. The header needs `<optional>`, `<string>` and `<string_view>`.

Tests should pin down:
- a `dataDir` equal to the old root, and one below it;
- a sibling that only shares the old root as a string prefix;
- unknown fields surviving;
- non-object elements being skipped;
- nullopt for a non-array, for invalid UTF-8 and for an oversized number.